The demo store has no way to keep a display mode (0 to 3) in its page settings. The page's full load therefore never reports a mode of its own, and tests or tooling cannot set one. I need a way to store a mode in the store's settings, and the full load should then report it.

The store keeps its page settings in a JSON marker file inside the store directory. `readMarker` already parses that file in the anonymous namespace. `DemoSite::load` reads VCState, IsAdmin and ServerPath from the marker, and it will now also read "Mode" into `PageSettings::Mode`. `fullLoad` then stamps that mode onto the root element. What is missing is a writer. I'll add a free function, `setDisplayMode(dir, mode, error)`, next to the reader. It reads the existing marker, inserts "Mode" as a string (the load side reads it with toString), and writes the whole object back. That way the other settings are kept.

I use QSaveFile so that a failed write leaves the old marker intact and never leaves half a file. A failure in open or in commit returns false with "cannot write" plus the file name. The error pointer may be null. I won't check the range here. A test should set a mode, reload, and check that the full load's root carries that Mode. It should also check that the other settings survive, and that an empty mode leaves the full load unchanged.